The reader fault tests carry their own copy of the per-test setup that every end-to-end suite needs: a unique shared-memory prefix, a scratch work directory, a log directory path and the location of the programs under test. They also keep private copies of small helpers for waiting, reading files and describing exit statuses. The other end-to-end suites have the same boilerplate, and the copies already differ. The fault tests should use the same shared isolation and helpers as the other suites, while keeping their own mount cleanup and writer path.

Today `ReaderFaultTest` derives straight from `::testing::Test`. Its `SetUp` builds a tag from the pid and the current test's name, exports `RTH_SHM_PREFIX` as "plixfault." plus that tag, recreates a work directory under the temp directory, sets `mLogDir` to its "logs" child, and reads `/proc/self/exe` to find `reader_under_test` and `plixwrite` next to the test binary. `TearDown` detaches the log mount if the test mounted one, then removes the work directory. Further up the file sit local `WaitFor`, `ReadText`, `ExitedWith` and `Describe` functions. The host-sharing, end-to-end and loss-free polling suites each hold a near copy of this same code.

The copies have drifted. The host-sharing suite removes its shared-memory objects by prefix in `TearDown`, but the fault suite never does. The loss-free suite builds its tag from the pid alone. I am moving all four suites onto one base, `PlixTest::IsolatedRunTest`. It is built with the suite's own prefix word ("plixfault" here) and supplies `mWork`, `mLogDir`, `mReader` and a `Program(name)` lookup. Shared-memory cleanup will then probably happen in one place for every suite. A base fixture fits better than a free setup function, because gtest's `SetUp`/`TearDown` pairing already gives each test one prepare step and one cleanup step, and the suites then need only small overrides.

For this file, the fixture gains a constructor that passes "plixfault" to the base. `SetUp` calls `IsolatedRunTest::SetUp()` first and then sets `mWriter = Program("plixwrite")`. `mWriter` stays a member because only this suite runs the writer. The `mWork`, `mLogDir` and `mReader` members go away, since the base owns them. `mReader` becomes a string in the base, which the host-sharing suite already relies on. The uses of `mReader` here still need a look to confirm none of them call `fs::path` methods on it.

The order in `TearDown` matters. `umount2` on `mLogDir` with `MNT_DETACH` must still run before `IsolatedRunTest::TearDown()`. If the base removed the work directory while the log directory was still a mount point, the removal would reach into the mounted filesystem or fail. So the mount handling stays first and the base call comes last. The old `SetUp` created the work directory but not `logs`. The loss-free suite creates `mLogDir` itself after the base `SetUp`, which suggests the base probably leaves it uncreated too. That matches what the fault tests expect, since they mount onto or let the reader create that directory. I should check this before relying on it.

The local helpers go. `WaitFor` comes from `tests/support/TestWaiting.h`, now included, and `ReadText` becomes `PlixTest::ReadFile` in `ReaderErr` and `LogLines`. `ExitedWith` and `Describe` are dropped here and from the host suite, so they probably now live in the shared test code. I need to confirm the signatures match, meaning an int status where -1 means "no end". Rather than list each name, I switch to `using namespace PlixTest`, because the suite pulls in child processes, partitions, console records and waiting helpers from that namespace. The local `Count` and `EnvNumber` stay. I should make sure neither collides with a `PlixTest` name.

No behaviour under test changes, so the existing fault tests are the check. They should still pass, and each should still get its own prefix and work directory. After a run, no "plixfault." shared-memory objects or work directories should be left behind, including after the tests that mount the log directory.